Context menus can only be shown by id when that id was added to the context-menu manager beforehand. A menu that only exists as a registered menu resource shows nothing, so callers must add every menu by hand first. Popups should also work without an application object, as in tests. Callers cannot get at the menu that appears, so tests cannot check what it holds. Showing a popup by resource id should just work, with its commands routed as usual, and the shown menu should be reachable.

Today CContextMenuManager::ShowPopupMenu by id calls Show(Find(uiMenuResId), …). The same Find lookup backs CreatePopupMenu and TrackPopupMenu. Find only knows entries added with AddMenu, so an id that names a menu resource but was never added fails. Show also returns only a bool, although inside it creates a QMenu parented to the owner and pops it up. The caller never gets a pointer to that menu.

I'll add a lookup that tries Find first and then falls back to FindMenuResource. From the resource it takes the first popup item's children, the way a context menu resource is laid out. The fallback entry goes in a caller-supplied scratch Entry, so nothing needs to be cached or mutated in the const manager. All three by-id paths should use it. A menu added under the id has to win over the resource. A resource without any popup item, or an unknown id, gives null. Show returns the QMenu* instead of a bool. A new ShowPopupMenuAt(id, QPoint, owner, rightAlign) exposes it, and the old bool ShowPopupMenu forwards to it.

For callers that don't want to find the manager, a free ShowPopupMenu(id, screenPos, owner) goes through AfxGetApp()'s manager when there is one. Otherwise it probably builds straight from the resource; that branch still needs finishing, with the same command routing through CommandTargetFor. Tests should check several things: a resource-only id shows a menu parented to the view with the right actions. With no application, the menu lands at the given point, triggers reach the view, and update handlers still disable items. An unknown id yields null. With an application, an added menu under the same id takes precedence.